The ride-on car and controller tank tests each build an identical automatic-sequence payload inline: the action library plus the sequence run. The copies can drift apart, and a reader cannot tell what the sequence does. Both tests should share a single, documented definition of that payload.

Today RideOnCar.RunsAnAutomaticSequence and ControllerTank.SequenceRunsItsStepsAndSilenceAfterItStops each declare local `library` and `sequence` strings. The library is message_type 2026, with action 3 as combination 1 at speed 150 and action 4 as combination 3 at speed 100. The run is message_type 2025 with id_run [3,4], run_cool [200,0] and timed_run [1000,500]. The two copies are byte-identical. If someone edits one, the tests quietly start exercising different sequences. The raw JSON also gives no hint that it means "3 forward at 150, 4 left at 100".

I'll hoist them into shared constants next to kForward150 in the common test support, as kSequenceLibrary and kSequenceRun. I'll add a comment spelling out the library and the timing. Each test keeps its own reply check and retry loop inside `eventually`. In the ride-on test that is the is_reply substring match on 3018; in the tank test it is the exact reply string. Only the payload source changes, so the behaviour the tests pin down stays the same: publishing the library then the run yields a 3018 reply within kStateWaitMs.